The dev server still answers case and invitation requests for anyone. A phone that is not signed in, or is signed in as someone else, can list, grab, give up or submit another user's cases, read their filled-in forms, and answer their team invitations, just by naming the right ids. The identity check and the node lookup have the same gap. The team-name check also has a problem: once a user gives a name in the wizard, it is reported as taken even to that same user, so stepping back or starting the wizard again fails. These routes should answer only the session's own user, and a given name should stay free for its giver.

Today `grabCase` takes the user straight from the body's "userId" and never looks at the session. `undoCase` searches every stored case for the matching "Instanceid", whoever owns it. `Case/getNodeByFlag` returns 2 to any caller. `User/checkIdentity` looks up whatever "userID" it is sent. The two invitation routes, `User/ConfirmUserDept` and `User/UpdateUserDept`, read and change the state of any invitation id. Meanwhile the wallet, profile and news routes already refuse with "请先登录" unless `signedInAs` matches. So the case and invitation routes are the odd ones out, and the server does not behave like the real one the app expects.

The fix follows the existing pattern. For routes that name their user, I read the user with `userNamedIn` and check `signedInAs`. I use that helper because the message list sends "userId" as text, not as a number, and a plain `toInteger` would probably read it as 0. For `undoCase` the session check alone is not enough. A second user who is signed in and names their own id would still pass it, so the lookup itself has to match the case against that user, and a miss answers "工单不存在". Invitations name no user at all, only a record id. So I take the session's user with `sessionUserOf`, refuse when there is none, and accept the id only if one of that user's messages of type 305 or 103 carries it as its extraId. Otherwise the answer is "邀请不存在". `subCase` and `getCaseJsons` need the same ownership rule. From the other user, `subCase` should answer "工单不存在". `getCaseJsons` should still hand back the form, but without the saved answers. With no session, both ask the caller to sign in.

For `Comp/checkCompName` I considered keeping the rule that any given name is taken. I decided against it, because the wizard lets a user go back, and they must be able to give the same name again. So the loop skips the asking session's user. Callers who are not signed in get 0 from `sessionUserOf`, and for them every given name still counts as taken.

Several existing tests now break, because they call `Case/getMyCase` or `grabCase` with no session. The out-of-range paging test and the owner-only-files test need a real sign-in, and they need a "userId" in the body. The counter-overflow test used to assert only a non-zero code. That would now pass on "请先登录" alone, so it must assert the actual message "工单编号已用完". The new-person test reads the demo user's cases too, so the demo user needs their own phone. The name test has to cover three cases: the giver, another signed-in user, and a caller with no session.

In the test for routes that answer only their own user, I add the newly guarded routes to the table. I also compare the refused routes as one joined string, so a failure prints readably. I add a check that deleting the cookie behaves like signing out. Signing in the demo user together with a second account is now needed by several tests, so a shared fixture step is worth having.

A new test should use the demo user's in-progress case (node "2") and invitation 7001. It should pin down that the other user gets "工单不存在" or "邀请不存在", and that a stranger gets "请先登录". It should also confirm the owner can still submit and read back the answers, and that accepting the invitation afterwards reports 126.